Today a binary output (pdf, png) is refused only when it goes to standard output and that is a terminal. If --salida names a terminal, such as /dev/tty or a pseudo-terminal, or is "-", the binary bytes are still written to the screen. Binary output should be refused whenever its destination is a terminal, whatever way it was named.

Right now RechazoTerminal takes the request and a flag meaning "standard output is a terminal", and its comment says the refusal applies only with no --salida. So a file path is trusted without checking what it names. A path like /dev/tty or /dev/pts/N opens a terminal all the same, and "-" probably means standard output. The parameter really has to describe the destination the program actually opened. I am renaming it to destinoEsTerminal and rewording the comment. The caller then has to test the opened destination, not stdout. That points toward moving the Destino class out of the main file into its own shared unit, so that Imprime and the --salida path open outputs the same way and report a Motivo on failure.

Text formats stay allowed even to a terminal. The test should cover these cases: "-" with a terminal is refused, /dev/tty with pdf is refused, a regular file that is not a terminal passes, and csv to /dev/pts/3 passes.